The widget classes still carry cryptic T-prefixed, half-German names such as TFloat, TTexturpanel, Tkarted and Tparmain. They give no hint of what the classes are, which makes the code hard to read for anyone new to it. Each class should get a plain English name that says what it does, with behaviour left exactly as it is. The Qt property names and the form component names should stay as they are so nothing that refers to them breaks.

This header declares TFloat, the textured tool button. It sizes itself to its picture and captions, draws a rounded frame while the mouse is over it, and holds a pointer to the TTexturpanel it sits on. The panel is exposed through the Texturpanel property and kept in panel_. Across the project the same naming style runs through TDownBut, TLabel90, TVKButton, Tkarted, Tparmain, TGameState and others. I'm renaming the whole set at once, so TFloat becomes ToolButton and TTexturpanel becomes TexturePanel. That way no header ends up mixing old and new names. Here that means the class name, the constructor, the Texturpanel getter and setter, panel_, and the type inside the Q_PROPERTY declaration.

I'm keeping the property names, the accessors (Bitmap, Caption1, Rand, Texturpanel) and the form member names (Float1, Texturpanel1) unchanged on purpose. Changing them too would turn a type rename into an interface change, and the comments tie those member names to the form. Because Q_PROPERTY stores its type as a string, moc has to see the new TexturePanel name, and the type must still be declared wherever this header is included. Every forward declaration and every use has to move with it: the card editor and main window headers, the toolButton and drawingTool helpers, and the .cpp files. The check is that everything builds and moc runs cleanly. Existing tests that build these widgets, or read the properties by name, should pass with only their type names updated.